The archiver's main source file mixes two jobs. It handles construction, opening and closing, the guards and the process-wide lock, but it also holds many plain property accessors: existence, size, file count, comment, compression level and mode, version string, spanning mode and options, and the file system. Meanwhile the properties file holds only some of them. I want every plain property in the properties file and the main file kept to the archive's lifecycle and larger operations. Nothing users see should change. The goal is easier navigation and smaller, more focused files.

Today the properties file has Active, BusyTimeout, UnicodeFilenames and similar one-line setters over FState. The main archiver source still carries a "properties" section with Exists, Size, FileCount, Comment, SetCompressionLevel, SetCompressionMode, CurrentVersion, SetCurrentVersion and SetSpanningMode. Probably SetSpanningOptions, SetOptions and the FileSystem accessor sit beside them too. None of these belong with opening and closing, so I'm moving them as they are into the properties file, with the same bodies. The file's top comment will say it also reports facts about the open archive. The main file's header will point readers to ZAArchiverProperties.cpp for the plain properties.

Moving them means moving their dependencies too. The properties file needs <charconv> for CurrentVersion's locale-independent to_chars, and the main file can drop it. It needs the file-system header for TZADiskFileSystem::Instance, and the directory manager header for DMHandle's CDir, StubSize and ArchiveComment. It also needs the compressor header, which probably declares LevelToMode and ModeToLevel. I'll keep SetComment and WorkerThreads in the main file. SetComment isn't a plain setter: it checks CheckNoChangeFromHandler and runs through RunAsUpdate. WorkerThreads relies on the platform processor count. The main file's section heading becomes "comment, threads, memory" to match. The main file's header comment also lists merging and self-extracting copies, and it gains the merger, SFX maker, events, operation context and file utility includes. The "open archive" section in the class header now points at ZAArchiver.cpp instead of ZAMerge.cpp. So the merge-related code probably lands in the main file as part of the same reshuffle, and I need to check that nothing is left defined twice or not at all.

The behaviour that must survive the move is fine-grained. Size calls CheckActive and returns DMHandle->StubSize while FReplacePending is set; otherwise it returns the archive stream's size. Comment gives an empty string when the archiver is inactive or has no DMHandle. SetCompressionMode throws NativeInvalidCompressionMode for values of 10 or more. SetSpanningMode throws on an open archive. CurrentVersion yields "6.00 " with a trailing space and a dot regardless of locale.

Tests should pin exactly those points: Size before and after a pending replace, Comment on a closed archiver, the mode bound at 9 and 10, spanning mode refused while active, and the version string under a locale whose decimal separator is a comma. Beyond that, a clean build and link of both files is the real check, with no duplicate symbols and no missing includes.